The tray icon's tip and mark can only carry one extra source today: the missed-call count. We now want the tip to also show the telephone's registration state, such as whether it is registered and where, or why not. With one shared slot, whichever source writes last would wipe out the other. The tip should list both sources' lines under the record's tip, and each source should have its own mark on the icon. The two marks must be told apart by place and shape, not only colour. When both are set, the missed-calls mark should show, because those calls need the person first.

Right now each TrayIcon holds a single `extra` string and a single `marked` flag. `SetNotifyIconExtra(id, extraLines, marked)` overwrites both on the GUI thread. It works out `markChanged` itself and hands that to `Apply`. `Apply` appends `extra` under `tip` after a newline, and repaints the icon through `Marked`, which always draws a red dot in the lower right quarter. The only caller is `UpdateMissedMark`. If the telephone state went through the same call, the two sources would keep overwriting each other's lines and mark.

I'll make the extras belong to their sources. A small enum in the header, `TrayExtra { Telephone, MissedCalls }`, names the sources. TrayIcon keeps a fixed `std::array` of {lines, marked} indexed by that enum. The enum's order is also the order the lines appear in the tip, so `Apply` just walks the array and adds every non-empty block after a newline. I could have had each caller build one combined string, but then each caller would need to know what the other sources show. A map keyed by source would work too, but with two known sources a fixed array is simpler and its order is explicit.

The mark is the delicate part. The caller can no longer tell on its own whether the picture has to change. For example, the telephone's mark may turn on while missed calls already show theirs, so the red dot stays and nothing should be repainted. So `Apply` will record what it last painted in `markShown` and `shownMark`. From the current extras it works out the mark that should show now: missed calls win when both are set, the telephone otherwise. It repaints only when that differs from what is on the icon, or when the caller says the picture itself changed. `SetNotifyIconExtra` then simply stores its source's entry and calls `Apply(t, false)`.

`Marked` takes the source. Missed calls keep the red ellipse in the lower right. The telephone gets an amber square at the top left, the same size `d = max(6, width/2)`, with the same white outline. Place and shape differ as well as colour, so someone who can't tell red from amber still sees which mark it is. One edge case: an entry created before its icon exists returns from `Apply` early, so it doesn't update `markShown`. That should be fine as long as adding the icon later repaints with the picture marked as changed. The comment above the record says such entries keep their extras, but I should check that the add path really does that.

Other code has to follow. The header gets the enum and the new signature, and its comment now describes both marks and which one wins. `UpdateMissedMark` passes `TrayExtra::MissedCalls`. The telephone side has to publish its own lines, probably through a state query to whichever copy holds the telephone, since a copy that doesn't hold it has to ask the one that does.

Tests should check that the tip carries a telephone line next to the missed-calls line without either one replacing the other. In the cross-copy registration test, the tip should read "Telephone: registered at 127.0.0.1:<port>" after a successful registration and "Telephone: not registered (Forbidden)" when the registrar refuses. On a real X desktop, counting the icon's pixels by colour can show which mark is painted and that the red dot takes over when both are set. Measuring the tip's height on screen can show that the extra lines actually render.